The explorer's lock checks only catch a follower left behind when its leader moves. Two other kinds of broken lock pass unnoticed. A step can lock a vertex onto a leader in its own body, so an edge folds to a single point, when Snap and Lock and every other lock should join corners of different bodies. A deletion of vertices or whole bodies can also leave vertices that shared one leader no longer sharing one, when the deleted leader's followers should be handed to one of them. Both should be reported as failures, because each silently corrupts the model.

Today `followerLeftBehind` compares two `Locks` snapshots and reports a follower that did not move with its leader. That is the only lock rule judged here. The snapshot holds, per vertex, `x`, `z`, `body` and `leader` (1-based, pointing at itself for a root), plus `units`. There are no vertex identities, so any check across a step that changes the vertex count has to work out which vertex is which.

The folding rule is the easier one. I walk the vertices after the step and look for one whose leader is another vertex in the same nonzero body, at exactly the same point. That alone over-reports, so two exemptions apply. A lock that was already there before the step is not this step's doing. A vertex that already sat on its leader's point before the step is a body touching itself, not a lock folding it. I only trust the "before" side when the vertices that persist kept their bodies. If the `body` prefix differs, the index correspondence is doubtful and I judge nothing.

The deletion rule needs a map from each vertex left to where it stood before. Indices shift on deletion, so matching by index is wrong, and I have no ids to follow. I use the shape of a deletion instead. If the body count is unchanged, each body's remaining vertices are a subsequence of its old ones, with the same points in the same order. If bodies disappeared, the remaining bodies are a subsequence of the old bodies, vertex for vertex. A subsequence match can be ambiguous when points repeat. So I compute both the earliest greedy fit and the latest greedy fit, and I place an item only where the two agree, because such an item is at that place in every fit. If some non-empty body fits nowhere, a vertex must have moved too, and I give up with all places unknown rather than guess.

With the places known, I group each vertex left by the root of its leader chain before the step. I flag two vertices of one group whose roots after the step differ. Root finding follows the chain at most n+1 steps and returns -1 for an out-of-range leader or a cycle. Vertices with an unknown place or root are skipped, so the check stays silent where it can't be sure. The check runs only when the vertex count actually fell and `units` is the same, because a unit change rewrites the coordinates the matching relies on. A `std::map` keeps the first vertex seen per group, which means adding `<map>`.

Edge cases I want handled: a body left empty, where the fit is empty but nothing is wrong. Vertices with body below 1, which are left out of the per-body lists. Duplicate points inside a body, which must stay unplaced rather than be guessed. A deletion that removes the leader itself, where the followers must still agree on some new root.

The declarations with their `lock-apart` and `lock-kept` names belong in the explorer header. Whatever calls `followerLeftBehind` after each step probably needs to call both new checks beside it, and that still needs a look. Tests should plant each fault. One plant locks a vertex onto a same-body leader at its point. Another deletes a leader and splits its followers across two roots. Both should be reported, while the same journeys with nothing planted pass, including deletions with repeated points that must not produce false reports.